The training log has no way to open a screen for recording an activity by hand, and no screen for viewing a single logged lift in detail. Users need to reach both from the app's navigation so that entering workouts and reviewing past sessions actually works.

Today registerRoutes in AppRuntime wires named routes to QML screens through nav->registerRoute. It covers the gym flow ("workout-day", "exercise-log", "exercise-picker") and the settings sheets. Nothing maps to a manual-entry screen or a session-detail screen for the fitness log, so any attempt to navigate to either has no route behind it. The screens probably live under qrc:/Nalvo/screens/fitness/, next to the gym folder. I'll register them the same explicit way the gym routes are, with a full qrc URL, rather than through the settings() helper, which appears to be for the settings sheets only.

The route names "add-workout" and "exercise-session-detail" have to match exactly the strings the fitness screens pass when they navigate. I still need to check that both QML files are listed in the resource file and that the callers use those names. A test should confirm each name resolves to a URL that loads, and that the existing gym routes keep working.